The question pages (the twenty TForm65 and up) describe their published elements and handlers in a way that does not match their forms. Every question's member table lists the circuit-preview label even though only questions 17 to 20 have it. The handler tables are cut from one shared list that has to be built lazily to get around static-initialisation order. Each question page's table should say exactly what that page's form contains and be fixed at compile time, with the same parent/child layout the theory and info pages use.

Right now each QuestionPageN<N>::kClass names ui::Form::kPageClass as its parent. It carries the full QuestionPage::kMembers array, which lists Label7 for all twenty pages. Its handlers come from handlersFor(N), which slices a function-local static array: the nine common handlers, then FormCreate, then the two Label7 mouse handlers. That array is function-local only because the template tables are built during dynamic static initialisation, possibly before the .cpp's own variables exist. So the tables depend on initialisation order, and they describe a Label7 member on pages whose forms never have one.

I want the scheme the theory pages are moving to. QuestionPage gets three parent tables: the template every question shares, that template plus FormCreate for the first question, and that template plus Label7 and its two handlers for the preview questions. Each QuestionPageN<N> then adds no rows of its own and names its parent through a constexpr parentTableOf(N). Page 65 maps to the first-question table, pages 81 and up to the preview table, and the rest to the plain one. Because that selection is constexpr and the tables are plain static objects, the instantiated kClass can be constinit, and the lazy everyHandler() workaround disappears. Label7 moves next to its comment as "null on the others", and the shared member array in the .cpp drops it. Panel1 and Image2 also leave that shared array, so I still need to check which table lists them now. The .cpp also switches to pages/PageRegistry.h.

The edge cases are the bounds. Only 65 is the first question, and the >= 81 test relies on N never exceeding the last question, probably 84. A test should confirm that page 65 resolves FormCreate and page 66 does not. It should confirm that pages 81 to 84 resolve Label7 and its mouse handlers while page 80 does not. It should also confirm that every page still finds the nine common handlers through its parent.